The game's Japanese message boxes fall short of how a Japanese desktop's question boxes behave. The Yes/No buttons read only "はい" and "いいえ", and typing Y or N does nothing, so a player has to click or tab to answer. The title also shows up in the frame with the application's display name appended after a dash ("投了 — ズモルリバロ") rather than as the title given. The buttons should read はい(Y) and いいえ(N), the Y and N keys should answer, and each box's frame should show its own title alone.

Today ShowGameMessageBox builds a QMessageBox and gives it a transient parent so it stays over the game window. Only after that does it relabel Yes, No and OK with plain captions. A QMessageBox presses the button whose mnemonic key is typed, and plain captions carry no mnemonic, so Y and N do nothing. The fix is to add "&Y" and "&N" to the captions ("はい(&Y)", "いいえ(&N)") and leave OK as it is. I also set them first, right after constructing the box, so the text is in place before any native window exists.

The title is harder. Qt appends the application display name to a window's title unless the title already ends with it. The window system reads the title when the box is first shown. The least intrusive way to get the title alone is to set the application display name to the box's own title for that moment. Then I show the box and restore the saved name before calling exec(). I could look for a per-window override instead, but I don't know of one in Qt. Calling show() before exec() only works if modality is set beforehand, so I make the box Qt::ApplicationModal. The owner and transient-parent handling stays as it is. An empty title still falls back to kGameCaption.

Tests need to check the title the X server actually holds in _NET_WM_NAME, not windowTitle(). They should also check the new captions. Typing N and Y should answer the boxes, with the program timing out on a box a key leaves open instead of hanging. The header comment and the player script's expectations move to the new captions and the key answers.